While a move of the selection is in progress, the Edit menu and context menu still offer Cut, Paste and Make Symbol whenever objects are marked. Choosing one of them, or confirming a symbol name asked for earlier, can take the marked objects out from under the running move, copy them for a delete that cannot happen, or add pasted objects that the move never places. During a running command those commands should be unavailable and should change nothing if they arrive anyway. Once the move finishes, the moved objects should stay marked and the commands should be available again.

Today the view enables CM_EDIT_CUT and CM_MAKE_SYMBOL through CeMarked, which only checks that something is marked. It does not check whether a command such as the move is active, and that command treats the marked set as its own. EvChar already protects the A shortcut: it walks Handlers() and returns if any active handler is a Command. The menu enablers never got the same check. I'll move that loop into a CommandRunning() helper, call it from EvChar, and add a CeMarkedAndFree enabler that needs both a non-empty mark and no running command. Cut and Make Symbol will use it. CM_EDIT_MOVE stays on CeMarked.

Paste is harder, because its enabling probably depends on the clipboard rather than on the mark. Its enabler needs a look so it also refuses while a command runs. Disabling menu items is also not enough. A command can still be dispatched directly, and the symbol-name dialog may have been opened before the move started. When it closes, UM_SYMBOLNAME_CLOSED reaches EvSymbolNameClosed, which would build the symbol from the current mark. That handler, and the cut and paste command handlers, probably need the same CommandRunning() guard. I still have to confirm what each one does when it is invoked directly.

Checking the running command rather than the move's type makes the rule cover every command that owns the selection, which matches what the EvChar comment already says. The enablers re-query on each menu open, so the commands become available again once the move's handler goes inactive.

The test copies first so that CF_OWNERDISPLAY is on the clipboard and paste would otherwise be enabled. It asks the view's EvCommandEnable for the make-symbol id (632, used as a literal in the test), cut and paste, before the move, during it and after it. While the move runs, it assigns a symbol name, sends the dialog-closed message with a confirming wParam, and issues paste and cut. Then it finishes the move. It should find exactly three members, the two marked objects shifted by the click vector, the third object c untouched, the two moved objects still marked, and all three commands enabled again.